Reading a Canon CR3 today yields only the tags of CMT1 (IFD0) and CMT4 (GPS). The Exif directory, which CR3 stores in its own CMT2 box, is never read. So DateTimeOriginal, OffsetTimeOriginal and the other Exif tags go missing, and the photo's capture time and UTC offset are lost. CR3 reads should return these tags too.

The CR3 locator finds CMT1 and CMT4 in the Canon uuid box inside moov. CMT1 becomes the main block and CMT4 goes into `gps_block` on `ExifLocation`. The reader walks that extra block and appends its IFD0 records to the list. CMT2 is also a separate TIFF block whose IFD0 is a sub-directory, here the Exif one, but it is never looked up. So I add an `exif_block` string beside `gps_block` and update the kCr3 comment and the field comment. The locator fills the field from the CMT2 box, and a cut CMT2 sets the status to truncated.

The append path for CMT4 only walks IFD0 and converts values when the byte orders differ, so CMT2 can reuse it. I make it generic rather than copy it, and append CMT2 after CMT4 so the record order is CMT1, GPS, Exif. A test should pin down that order, a big-endian CMT2 under a little-endian CMT1, a correct short value, and truncation.